When a user switches procedure in the ANOVA or repeated-measures selector while a count field holds a refused text such as "abc" or "51", the field's error message should appear only once. That is when the user leaves the field. The typed text should survive switching to the other procedure and back, and "Calculate" should still refuse it. Today, taking down the old panel can set off the focus-out check again.

The FocusOutCheck event filter runs its check on every FocusOut unless the event comes from the window losing focus or a check is already running. When a selector swaps its sub-panel out of the drawer, the edits being destroyed pass the focus on. That produces FocusOut events which the filter probably treats as the user leaving the field, so the refusal message can come up a second time. The user has already been told. I want a way to switch those checks off before the panel is replaced. A stopped flag in the filter, set through Stop(), does this. A free function, StopFocusOutChecks, walks an owner's children and stops each one. The class has no meta-object of its own, so findChildren<FocusOutCheck*> will not work. I find them with a dynamic_cast over all QObject children instead. The function also has to accept a null owner.

Both selectors, CEff_SelectAnovaOmniSpecial and CRmSelectorPanel, call this in ReplaceSubPanel before the old panel is replaced. Separately, the refused text must not be lost. SaveInputs only keeps what the store mapping can read, and the set-up afterwards copies values over the rest. So each selector keeps the typed field texts before saving and puts them back after the set-up without reporting them again. A test should type "abc" and "51" into the group count and switch method 1 then 0. It should expect the same text afterwards and exactly one message with the selector's wording, and then expect "Calculate" to refuse the text again.